The combo box does not reliably tell its parent window about focus. CBN_SETFOCUS and CBN_KILLFOCUS can be missed, doubled or sent in the wrong place relative to OnEnter and OnExit. This happens when the focus passes between the combo and its own edit, and after the style changes and the window is recreated. A dropped list should also close before the parent hears the focus leave. In the simple style, the list does not always fill the space below the edit after a resize. Parent code that follows these notifications gets a wrong picture, and the existing tests do not cover any of it.

Today FocusMoved takes only the message id. It decides whether the focus is "inside" the combo by asking GetFocus() and checking it against the combo's handle and its children. It then compares that with hasFocus_. WM_SETFOCUS is ignored unless the focus is now inside and hasFocus_ was false. WM_KILLFOCUS is ignored unless the focus is now outside and hasFocus_ was true. The weak point is the kill case. The answer from GetFocus() while WM_KILLFOCUS is being handled may not be the window the focus is going to. So a hop from the combo to its edit can look like leaving, and a real departure can look like staying. Which one happens probably depends on timing, not on the move itself.

The messages already carry the answer. For WM_SETFOCUS, wParam is the window the focus came from. For WM_KILLFOCUS, it is the window the focus goes to. I pass the whole TMessage to FocusMoved and test that window for being inside. On set focus, I return if the other window is inside, because that is an internal hop. I also return if GetFocus() is not inside, because OnEnter moved the focus away. Otherwise I set hasFocus_ and send CBN_SETFOCUS. That keeps it after OnEnter, which also covers the csDropDown case where the combo hands the focus to its edit. On kill focus, I return if the other window is inside or hasFocus_ is already false. Otherwise I clear hasFocus_, close a dropped list with CloseUp(false), and then send CBN_KILLFOCUS. That keeps it before OnExit, and a dropped list reports DROPDOWN, CLOSEUP and SELENDCANCEL first. TComboEdit::WndProc and WMFocusCombo both forward the message rather than its id, and the private declaration changes to match.

SetStyle calls RecreateWnd, so any focus state kept from the old window is stale. If the user changes the style while the combo has focus, hasFocus_ can disagree with reality, and the next notification is lost or doubled. After Layout in SetStyle I recompute hasFocus_ from GetFocus() against the new handle and its children.

The simple style's list should fill the combo below the edit. Resize calls Layout, but it runs before the window has its new client size, so Layout works from stale numbers. I add a WM_SIZE handler that calls WMSize and then Layout, and I keep Resize calling Layout as well. The edit has a similar issue: it re-wraps in Resize and queries ClientWidth() on every Rows() call. I move its re-wrap into its own WM_SIZE handler and cache the width there, resetting the cache when the handle is created. While touching that path, I give TEditRows a table for characters below 0x800 so common glyphs are not looked up in a map. BreakLine measures each character once and then adds up the widths. The low half of a surrogate pair gets zero width, so it never starts a row.

The tests should pin the order exactly. I hook form->WindowProc to log WM_COMMAND codes from the combo's handle by name, and log OnEnter, OnExit and OnDblClick. The cases are a click on the edit giving "enter, SETFOCUS", typing giving only EDITCHANGE, and a click elsewhere giving "KILLFOCUS, exit". Program focus gives the same pair in both dropdown styles. A dropped list losing focus gives "DROPDOWN, CLOSEUP, SELENDCANCEL, KILLFOCUS, exit". Switching style between cases also exercises the recomputed hasFocus_. For csSimple, a double click in the list should log SELCHANGE first and end with DBLCLK then dblclick. The text should match the chosen item, the list height should exceed 80 with the combo at 120, and a double click elsewhere should produce no DBLCLK.

I also want the button's hot state covered in both dropdown styles. The button should be 15 wide, hot over its middle and at its left edge, and cold over the face and outside. A mouse move should invalidate exactly the button rect, and closing the list by clicking elsewhere should leave the button cold.